EMF+ pictures only fill shapes correctly when the brush is one solid colour. Brush objects of every other kind (hatches, linear gradients, image textures and path gradients) are ignored when the object table is built, so fills that use them probably come out empty or wrong. Real metafiles often use gradient backgrounds, hatched areas and tiled images, so these pictures look broken. Every EMF+ brush kind should fill with a reasonable likeness of what it describes: the hatch showing both its colours, a gradient running across its box, a tiled texture and a gradient spreading out from a centre.

Today the object-definition branch of PlayEmfPlus builds a QBrush only when the brush record's kind word at offset 4 equals the SolidBrush constant, and takes the colour at offset 8 through Argb. For any other brush kind no object is stored under that id, so a later fill that refers to it has nothing to paint with. The cause is simply that the parser knows one kind of brush. What is needed is a parser for the whole brush object: version, kind, then that kind's data.

I'll put this in a separate function, BrushObject, next to ImageObject. It takes the record and the canvas and returns a std::optional<QBrush>, so kinds it can't handle or bad data leave the slot empty, just as unknown kinds do now. The dispatch chain stays in the same order. Its brush test becomes a conditional declaration that calls BrushObject only when kind is ObjectBrush. The SolidBrush constant then has no use and goes, and the kind numbers become a local enum inside the function together with the flag bits for path, transform, preset colours and blend factors.

For each kind I'll map onto what Qt offers. A solid colour stays as it is. A Qt hatch style paints only its lines and leaves the rest transparent, while EMF+ wants the back colour to show. So I'll draw an 8×8 tile filled with the back colour, paint the pattern over it in the fore colour, and use the tile as the brush. Style indices 0 to 5 map to Qt's six hatch patterns, and anything higher falls back to Dense4Pattern. A linear gradient runs horizontally across its box. Its wrap mode maps 4 to pad, 0 to repeat and everything else to reflect. Its start and end colours go at 0 and 1. After the optional 24-byte transform come either preset colours or blend factors. A blend factor is a fraction that I interpolate between the start and end colours, with every channel including alpha. A texture reuses ImageObject on a sub-record that starts after the flags, the wrap mode and the optional transform. A path gradient is only approximated. It becomes a radial gradient from its centre colour to its first surrounding colour, with the radius taken as the farthest boundary point when the boundary is given as points and not as a path, and 1 when no radius can be found.

Bounds need care because the counts come from the file. I'll limit the linear gradient's count to the record size divided by 8. When finding the boundary offset, the surrounding-colour count is limited to the record size. The texture returns nothing if its image would start past the end, or if ImageObject gives a null image. Positions and blend factors are clamped to the range 0 to 1 so that Qt's gradient stops stay valid. I still need to check that Matrix, Points and the TRecord reads behave well at offsets near or past the end of the record, since this code relies on that.

The Qt transform from a linear gradient or texture goes onto the brush with setTransform. I should check that the fill code applies brush transforms sensibly together with the world transform. The path gradient ignores its wrap mode and any further surrounding colours. That is a known simplification.

The test should fill a rectangle covering the whole picture with each kind of brush. The linear gradient should give red at the left edge, blue at the right and a mix near the middle. The hatch should give a column that contains only its two colours, with some of each. A texture of a red and a green pixel should show as alternating neighbouring pixels. The path gradient should give red at its centre and blue out at a corner.